The form, title-bar and add tests have grown repetitive. Several cases re-check behaviour that other cases probably already cover, and many copy the same setup by hand. I want the suite trimmed to one clear test per behaviour so it stays easy to read and change.

In the add tests, AnEndingInAnotherLetterCaseIsStoredAsLowerCaseExe declares C:\Tools\Edit.exe and starts from a cleared file. It then adds C:\Tools\Edit.ExE and checks two things: the stored path in slot 1 ends in lower-case ".exe", and the first button's tooltip reads "Edit.exe". This sits alongside other add cases, such as the refused-paths test, that exercise the same dialog and slot path. I am removing it as part of the same tidy-up that drops QuitSavesTheLiveValuesAndEnds and MenuOffersExactlyTheItemThatChangesTheState.

Before I delete it, I still need to confirm that another test pins the lower-casing of the ending, so the behaviour keeps a guard. Removing the test changes nothing in the program itself, only what the suite checks. The file needs no other edits: the refused-paths test and the closing namespaces stay as they are. The wider cleanup routes hand-built fixtures through a shared Rig. This case used the fixture's own startWith and add, so it needed no such rewrite.